When a line spacing is empty, 0, below 0 or not a number at all, the printed invoice goes wrong. This can come from a settings row, an older database or an imported layout file. The item rows are drawn on top of one another or run upward instead of down the page. Such a spacing should print the rows the delivered 0,50 cm apart, and the designer should refuse to accept one.

A discount below 0 has a similar problem. The totals count it as no discount, but the net price and net amount columns on the printed invoice should show the same thing, so the page agrees with its own totals.

Today `lineSpacingCm` replaces a comma with a point and takes the leading number of the text. An empty string, "bos" or "0" probably come out as 0, so every item row lands at the same height. A negative spacing such as "-0,50" moves each row upward. Nothing checks that the spacing is above 0. A bad value can reach the renderer untouched from the AYARLAR row, from a layout file read with `parseLayoutFile` and taken in through `takeLayoutHeader`, or from whatever the designer box held when the layout was saved.

I want one rule for what a line spacing is: a number above 0, in either decimal mark. The existing number-box reading with a positive range already expresses that and names the box in its refusal. The renderer keeps reading through `lineSpacingCm`, but any text that fails the rule falls back to the delivered spacing, 0,50. I do not reject such a layout at print time, because an invoice should still print. The delivered value should live in one place, since the factory settings, the waybill factory settings and `LivePrintSettings::takeFactoryDefaults` each hard-code "0,50" today. The designer uses the same rule in four places. It refuses the value when the box is left or when the layout is saved while still in the box. Its arrow step must not move the spacing to 0 or below. A layout file brought in with a spacing of 0 should show the delivered spacing.

The negative discount is a separate case of the page and the totals disagreeing. The totals engine treats a discount below 0 as none. The net columns have to draw exactly that, so a line of 3 × 100,00 with a discount of -10 or -0,5 shows a net price of 100,00. The renderer's discount path still needs a look to confirm where it takes the discount from, so that it reads the same value the totals read.

In the invoice render tests I compute the totals with `hesapla` on the same line, using the fixture settings and the current number format. With one line on the invoice, its net amount must equal the subtotal. I include -10 and -0,5 as the failing cases, and 10 and 0 as controls so the ordinary discount path is still checked. Every value but the stored line goes through `localeForm`, so the test passes under both a decimal comma and a decimal point.

For the spacing, I take the small layout file and replace its "0,50" with an empty value, "0", "-0,50" and "bos" in turn. Each version must render with the item rows at 7, 8, 8,5 and 9, with the wrapped second row of the first description at 7,5. That shows the rows are 0,5 apart and each is on its own line.